Running the benchmark binary floods the terminal. The engine prints its diagnostics to standard output, a trace line for each merge and a line for each parameter look-up in the behaviour model. That adds up to millions of lines per run, which bury the benchmark figures and make the terminal's printing part of what gets timed. Only the benchmark report should appear, and it should stay readable whether output goes to a terminal or is redirected.

Right now main sets up QApplication, prepares the engines, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The engine's diagnostics go to the same stdout as the report, so the results get lost and the benchmarks also time the terminal writes. Changing the engine to stop tracing would touch other code and remove diagnostics that are probably useful elsewhere. I'll redirect at the file-descriptor level instead: flush stdout, dup fd 1 to keep the real output, then dup2 /dev/null onto fd 1. That silences anything writing to stdout or std::cout, whatever the layer. If the dup, open or dup2 call fails, main returns 1.

The report then needs its own stream on the saved descriptor. I'll wrap it in __gnu_cxx::stdio_filebuf, which is libstdc++-specific. I'll pass a ConsoleReporter with both its output and error streams set to that ostream, and call RunSpecifiedBenchmarks(&reporter). The reporter uses OO_Defaults when the saved descriptor is a tty and OO_Tabular otherwise, so piped output has no colour codes. The ostream needs an explicit flush before returning. A check should confirm the report still arrives on a terminal and through a pipe, and that no engine trace lines get through.